A cursor can only hand over a BLOB or MEMO value as plain bytes, and only when the value is kept uncompressed. A compressed value has to go through a stream, which decompresses it. Copying such values to another table then means expanding and recompressing them. The cursor interface should be able to return a column's stored form, compressed or not, so callers can avoid that.

Today the cursor base class has ReadPlainBlob, whose default returns false and does nothing. That is the only whole-value read shortcut, and it fails for compressed values, which go through the stream. The table data layer is gaining a ReadStoredBLOB. The local cursor will override a new hook and delegate to it, under the same guards as ReadPlainBlob: no open blob streams and the WholeBlobs shortcut enabled. The dataset will expose it per row, and a plain-row appender will take it. The cursor interface itself needs the new virtual, ReadStoredBlob. It mirrors ReadPlainBlob with a default that returns false without touching its output, so cursors that don't support it keep using streams.

The value type is a struct, TQLMStoredBlob, so I only forward-declare it here and avoid pulling its header into the interface. The comment must say when false comes back: when a stream is open, or when the implementation gives no stored form. Tests should check that the base default returns false and leaves the value unchanged. The local cursor should return false while a stream is open and should fill in the block count and uncompressed size for a compressed value.